DirectCache only allocates its slots on the first lookup, so its memory shows up at an unpredictable time and inside the lookup path. The slots should exist from construction. Since every boundaries context will then pay for its centre cache up front, that cache should also be smaller.

Today the DirectCache constructor only computes m_mask. Get resizes m_slots to m_mask + 1 the first time it runs. As a result, the cost of the cache appears late and inside a lookup, which for AdmBoundariesContext happens under m_mutex on a keystroke. I want the constructor to size m_slots to 2^logSlots directly, and I want to drop the empty check from Get so that every lookup is just the mask and a compare. A fresh slot must still read as a miss. That depends on a value-initialised keyPlusOne never equalling key + 1, which holds as long as keys stay below 2^32 - 1. The catch is that a moved-from cache now has an empty vector, and Get would index past it, so nothing should call Get on one.

Allocating up front means every context holds its cache whether or not it is ever queried. So in AdmBoundariesContext I halve the sizing from bit_width(count / 4) to bit_width(count / 8), still clamped to 4..12, and I update the member comment to say "every eighth place". The {4} default initialiser now allocates 16 slots before the constructor replaces them, which is a small cost. A test should check that a new cache returns fill's value for keys 0 and mask + 1, and that colliding keys evict each other correctly.